When a folder record is truncated and its index would also overflow the folder map, the reader should treat the truncation as the end of the data. It should report a read error, not corruption, and keep the folders already read.

As I read the folder loader, it probably runs its structural check before it has the whole record. That check is whether the next folder's index still fits in the map sized by folderDecodeSize, and it depends only on earlier records. So a file cut partway through a record that would also fail that check gets flagged as corrupt, when really the data just ran out. The rule I want is simple: a short record means end of data, and the reader stops there before any structural check, even one it could already decide. The fix is to make sure the full record is read, or the short read noticed, before the overflow check runs. Reordering inside the check is the wrong fix.

The test sets up the conflicting case. Two folders, "ab" under root and "c" under it, with folderDecodeSize 19 so folder 1 would not fit. The file is cut inside a skipped field of the second record, at folderEnds[0] + 1 + 8 + 4 + 2. It should pin down several things: the console reads only "Loading folders..." then "Conversion complete!", the CSV holds just the "ab",16 row, readError is set, and corrupt stays false.